The Diagnostics window opens at a fixed 640×480 with unwrapped lines, so longer diagnostic lines are cut off. Users must scroll sideways to read them. The window should open wide enough that every line shows whole, limited by what the screen allows.

Today TDiagnosticsForm builds a read-only QPlainTextEdit with NoWrap, fills it from DiagnosticsLines(), and calls resize(640, 480). Any line wider than what fits in 640 pixels less the frame, margins and scrollbar forces a horizontal scrollbar. The fix is to size the form from the content. I keep the lines in a local, measure each one with the memo's fontMetrics().horizontalAdvance, and add the chrome: the layout margins, twice frameWidth, twice the document margin, the vertical scrollbar's width, and a few pixels of slack. Then I take the larger of that and 640, and cap it at 9/10 of the screen's available width when screen() is known. Turning on wrapping would also remove the scrollbar, but it breaks lines that users copy and read as single lines, so I size the window instead.

On a very narrow screen the cap can still leave some scrolling. That is acceptable. The test should show the form, then check that the memo's horizontal scrollbar maximum is 0, so no line is cut off in the usual test setup.